Saving a conversation transcript, whether as rich text or as plain text, can leave the file open to every user on the machine. This happens when the save replaces an older file that everybody could read, because the new file takes over the old permissions. A saved conversation is private and should end up readable and writable by its owner alone, whatever file it replaces.

The transcript window's save command (SVXS in the test) asks rich text or plain, lets the user pick a file, and writes the box's RTF or text there. The permissions of the result are the problem. The shared save routine, SaveFileReplacing, replaces the old file and by default keeps its permissions, which is right for preferences or data files. For a chat log that means an existing 0644 file stays world-readable after we write a private conversation into it. The routine already accepts an ownerOnly option, and the link test shows it forcing 0600 even on a file reached through a link. So I want the rich text box's SaveFile to always pass ownerOnly. I prefer that to chmod-ing afterwards in the window code, because every caller of SaveFile then gets the same rule. Plain-text saves must behave the same as RTF saves.

The transcript test should pin this down end to end. Before the plain-text save I create chat.log with 0644, save over it, and then check that both chat.RTF (the earlier rich-text save) and chat.log come out exactly 0600. The rich text box's own test does the same at a lower level against a pre-made group- and other-readable t.txt. It also checks that a failed save onto a directory reports false and leaves the directory in place. While in the transcript test I also fix the stray extra space before the comment on the right-click menu check.